When a test or host thread calls heldValues to read back the parameter values a saved state would produce, it currently builds and tears down a temporary Brimel instance on whatever thread asked. With the framework's VST3 hosting, destroying that instance off the message thread can collide with its parameter timer, whose callback runs on the message thread. The read should behave the same from any calling thread without risking that collision.

Right now heldValues calls loadBrimel, feeds it the hosted form of our state via setStateInformation, collects each host parameter's getValue keyed by parameterId, and lets the reader go out of scope on the caller's thread. The framework's VST3 host destroys the instance's parameter timer along with the instance, and that timer's callback fires on the message thread. So a host-thread caller creates and destroys something the message thread may be touching at the same moment. I don't want to add locking or stop the timer by hand, since that would mean reaching into hosting internals. The simpler fix is to make the whole lifetime of the reader happen on the message thread.

I'll use MessageManager::callFunctionOnMessageThread. It takes a plain function pointer and a void*, so I need a small struct holding a reference to the input block and the output map, plus a free function in an anonymous namespace that does the current work and fills the map. The function returns nullptr. Inside that function everything stays as it is. When the caller is already on the message thread, this probably runs directly. A test should call heldValues from a background thread while the message loop is running, and check that it returns the same map as a call made on the message thread.